Today the reply decoder reaches into the program's timers and widgets. It asks a timer interface whether a slot is still connecting, stops that timer once a device is identified, and switches on the panel's receive lamp itself. The result is that the first-reply set-up cannot be exercised or reasoned about from link state alone. I want the connecting state held in the slot's record and the decoder's view work to go through a narrower view interface. A read should report back whether a start byte arrived and how many frames decoded, so the caller can handle the lamp and the timers. The decoder tests need to follow.

Right now ReplyDecoder takes a RecvTimersIf along with the host. HandleFrame decides whether a frame is a first reply by calling timers_.ConnEnabled(slot). Every start byte turns on the panel's LED through host_.recvPanel and also calls timers_.RecvStarted. The private Dev2S helper even gives a different answer depending on whether a panel exists. Because of this the decoder's behaviour partly lives in fakes: the tests keep a FakeTimers with conn[] and recvStarted[], and they check host.panels[0].led. "Is this slot connecting" belongs in state, not in a timer's enabled flag. The lamp and the timer restarts are the caller's side effects.

The approach I'm taking is to add SlotState::Connecting, which is set at connect and cleared by the reply that identifies the device. The decoder reads s.Connecting instead of asking the timers. The decoder also records what the views show: Dev2S, ModeList, Tabs and the per-channel DevName. A RecvViewIf is told to show them. RecvBytes and RecvDevice will return a RecvResult holding startByte and the number of valid frames decoded. A per-slot FramesDecoded counter backs that number. One alternative was to keep a timers interface but feed it from state. That leaves the decoder calling out on every start byte, so it is cleaner to return the fact and let the caller act on it. One more detail: when HandleFrame rejects a frame, the loop has to break rather than return, so the frame count still gets computed and handed back.

There are a few edge cases. An end byte on a fresh slot with no start byte seen must report startByte false and leave Connecting set. A type-zero reply keeps Connecting set and drops the rest of the read. A two-channel load clears Connecting only on channel 1. The meter type 51 and type 43 clear it on their first reply. The two-channel layout should store a temperature of 0 whatever the reply carries, because the view shows none.

This test file needs several updates. FakeHost now takes the LinkState and implements both the host and the view interfaces, so the fixture constructs ReplyDecoder{st, host, host}. The Identified helper and every test that used timers.conn switch to st.slot[n].Connecting. In WorkedFrameDecodes, the LED assertion gives way to checks on the RecvResult: startByte true, frames equal to 1, and FramesDecoded up by one. The lone-end-byte test now checks the result's startByte instead of recvStarted. The MeterType loop builds its own FakeHost{fresh}.

On top of the panel-side expectations, the two-channel test should assert that the record holds what the views show. That means Dev2S set, Tabs equal to {1,"key1"} and {2,"key2"}, both channels named "QL-R17", and a channel 1 temperature of 0.

Elsewhere, the panel integration test's Host has to implement RecvViewIf by redrawing from the records, and it has to set Connecting before it feeds the decoder. The main window probably needs to set Connecting at connect and start and stop the timers based on the returned result. The fakes header needs the new FakeHost constructor. That caller wiring still needs a look.